When a COPY member cannot be found, the Copylib warning names the culprit only if it is a candidate that is not a regular file or is over the size limit. Two other cases leave it saying only "Cannot find/open file '…' in directories on Copylib path". One is a candidate that exists but will not open, such as an unreadable file or a symlink that loops. The other is a copy folder on the path that is actually a plain file. Users then have no idea which entry to fix. The warning should name that file or folder and give the reason. A folder that simply does not exist should still produce the plain message.

Today `OpenMember` walks every copy folder and every suffix. For each candidate, the small lambda calls `TryOpen` and returns false when it fails. The lambda keeps the first not-regular candidate and the first too-large one in `notRegular` and `tooLarge`, and the final report names whichever applies. Every other failure falls through to the generic warning. An existing but unopenable file, or an ENOTDIR from treating a plain file as a folder, fails in `TryOpen` just like a missing file, and the message says nothing more.

The information I need is already there: the errno left by the open attempt. I'll set errno to 0 before calling `TryOpen` so a stale value can't count, and read it right after. I only want it when the failure came from trying to open, not when the candidate was already classified as not regular or too large. The access values `Missing`, `Stream` and `Fails` look like the ones that mean that, though I should check how `TryOpen` sets them. I also need to confirm that nothing inside `TryOpen` overwrites errno after the failing call.

Two new records sit beside the existing ones: the first unopened candidate with its errno, and the first folder that turned out not to be a folder. ENOTDIR gets credited to the folder only when the member name carries no folder of its own (`!hasFolder`) and the folder is non-empty. Otherwise the error belongs to the name's own path. Any other non-zero error except ENOENT marks the candidate as unopened. ENOENT stays silent so that a missing folder or a missing file keeps the plain message. To let the lambda see the current folder, `dir` moves out of the loop and is reassigned on each pass.

In the report, the unopened and not-folder cases go after the not-regular and too-large checks. "Does not open" comes before "is not a folder", because a file that exists is closer to what the user meant than a misconfigured folder. The reason text comes from `std::strerror`, which needs `<cstring>`, and errno needs `<cerrno>`. Naming only the first instance of each kind matches how the existing cases work.

The test needs to cover these cases:
- A folder holding a self-looping symlink gives "does not open" with strerror(ELOOP).
- A plain file used as a copy folder gives "is not a folder".
- The file followed by that folder prefers the unopened message.
- A folder that does not exist still gives the bare warning.
- A member found in a later folder, after a file-as-folder and a folder holding a looping link, opens with no message at all.

After each case, the input level should be back to 1.